Workers that use the Postgres layer cannot tell whether a failure is worth retrying. An outage, a row the statement rejects, a permission or lock refusal, a closed pool and a missing row all come back as bare absl codes, so every caller guesses from codes or message text. We want each failure from this layer to say what kind it is, in the same vocabulary the Redis and gRPC clients use. Then one shared rule can decide between "keep the work for later" and "report and drop it". This matters because bad data retried forever blocks a queue, and a dropped outage loses work.

Right now the Postgres layer sorts its failures only by absl status code. ResultError gives UnavailableError when there is no primary message field, when the SQLSTATE is in class 08, and for 57P01, 57P02 and 57P03. Every other server error becomes UnknownError, with the SQLSTATE kept in a payload that IsDataError reads. Connect, Execute, the Tx Run path and the WithTx finish lambda build UnavailableError directly. ErrNotFound, ErrNoRows and ErrPoolClosed carry this file's own "not-found", "no-rows" and "closed" tags, and nothing else uses those.

The shared classifier in base/errors looks at the kind tag first and falls back to the code only when there is none. In that fallback kUnknown counts as retry-later, so a unique violation or an invalid-input error would be retried forever. A plain NotFound or FailedPrecondition falls to no-retry, which is wrong for a closed pool because that happens during shutdown. The codes alone can't express what we mean, so each failure here has to carry an ErrorKind.

For outages I'll add one small helper, Unreachable, that builds UnavailableError tagged kUnavailable. Every direct UnavailableError in Connect, Execute, Tx::Run and the finish lambda goes through it, so no place can forget the tag. The branch in Execute that turns a non-Unavailable error into an outage when the connection has dropped also uses it. That branch now has to copy the message into a std::string, because the helper takes a string. For server errors I split on SQLSTATE class: 22 (data exception) and 23 (integrity constraint) are the work's fault and become kBadData. Anything else the server refuses, such as permissions, locks or resources, becomes kServerError, which matches the header's description of a database error reply.

I could have moved IsDataError's logic into the classifier, but then base would need to know about Postgres payloads, and the whole point is that clients tag and workers only ask Classify. The kind sits alongside the existing SQLSTATE payload and the local tags. IsNotFound, IsNoRows, IsPoolClosed and IsDataError keep their current answers, so existing callers don't change. ErrNotFound and ErrNoRows become kNotFound, and ErrPoolClosed becomes kStopped, so a closed pool is retried later and not dropped.

Some edge cases. A result with no message field is treated as an outage, as it is today. An empty SQLSTATE now falls to kServerError and still gets no payload. WithKind leaves an OK status untouched, so wrapping is harmless. The context-cancellation and timeout paths in Execute are outside what I'm touching here, and whether they carry a kind still needs a look. Without one they fall back to codes, where DeadlineExceeded and Cancelled are retry-later anyway. The file also needs to include base/errors.h.

Tests should cover these cases:
- A 23505 or 22P02 result classifies as kBadData, gives no retry and still passes IsDataError.
- A 40P01 or 42501 result gives kServerError and retry-later.
- 08006 and 57P01 give kUnavailable.
- A failed connect gives kUnavailable.
- ErrNoRows gives kNotFound while IsNoRows stays true.
- ErrPoolClosed gives kStopped and retry-later.
- A broken transaction connection reports kUnavailable.